The main window, its dialogs and the battle command panel still use opaque designer-style names: TForm1, TForm3, TForm8 and TForm10, Timer1, Panel13, PaintBox6, SpeedButton7 through SpeedButton24, option_ini, SpeedButton18Click, com_win and so on. The headers carry the same kind of names (Form_3.h, Form_8.h, Form_10.h). Nobody can tell which button is "hold fire" or which panel is the status line without digging through the code, which makes keyboard mappings and tests hard to read and review. Every class, widget, member and handler should get a name that says what it is. Behaviour must not change, and the test suites should keep passing.

Today the window class is TForm1. It owns a CommandPanel reached through `panel`, a timer called Timer1 that drives the battle, a status label Panel13, and a battle screen Panel1. The command panel's buttons are SpeedButtonNN. The only clue to what each one does is the Japanese comment beside the key table in installBattleKeys: 密集 on SpeedButton10, 停 on SpeedButton24, and so on. The dialogs are TForm10 (settings, opened with option_ini), TForm8 (fleet organisation, with initVal, ListBox2, ListBox2Click, BitBtn1Click) and TForm3 (save slots). The numbers carry no meaning, so every reader has to work out the mapping again.

The cure is a straight rename across the code. I take the names from those key comments and from what the tests already check. The 一時停止 button becomes pauseButton. 密集, 通常陣形 and 散開 become the close, normal and open formation buttons. 方位固定, 通常回頭 and 自動回頭 become the fixed, normal and auto heading buttons. 停 and 攻 become holdFireButton and openFireButton, and 直 and 委 become the direct and delegate command buttons. PaintBox6 is the radar, so it becomes radarView. Its mouse handlers become radarPressed and radarReleased. Timer1 becomes battleTimer, Panel13 becomes statusLine, and Panel1 becomes battleScreen. com_win refreshes the panel for a fleet, so it becomes refreshCommandPanel. The dialogs become SettingsDialog, FleetOrganizeDialog and SaveSlotDialog, and their headers are renamed to match. Both option_ini and initVal do the same setup job, so I give them one name, prepare.

I also considered keeping the old names as aliases, or only adding comments. Aliases would leave two names for each thing and would still let the old style spread. Comments drift out of date. A full rename also lets the comment in BattleScreenWatch stop mentioning "(Panel1)", since the code names the battle screen itself.

The risk is in the call sites. These are the key table in installBattleKeys, the arrow shortcuts that call the radar handlers and check that the radar is visible, and each test fixture that builds the window and reaches into its members. That covers the keyboard, window and orders tests, and the cast to the fleet dialog in splitOneShip. The window test also reads the map bitmap through store().Bitmap(1) and the panel frame through Panel2. Those need descriptive names too, for example an image lookup by a view::Image::Map enum and a `frame` member. The include lines for the renamed headers must follow. Any other code that includes the old headers or names these members still needs a look before I trust the build.

Edge cases come from the names, not from logic. Two buttons must not end up swapped, for example hold fire with open fire, or direct with delegate. Such a swap would compile cleanly and quietly change what a key does. So each new name has to match the comment that stood beside its old one. The test that checks the key hint in a button's tooltip also helps, because the hint is attached to whatever button the key table names.

For tests, the existing suites are the check once they use the new names. For each key in its case list, which leaves out 3, the keyboard test presses the key in one window and clicks the matching control in another, then compares the state hash, the status line, whether the timer is running, the button's checked state and the pause button's text. That pins down that each renamed button is still the one its key drives. The arrow-key test compares the view after a key with the view after a press and release on radarView. The Esc and Return test covers the dialogs under their new names, with their result codes of 2 and 1 unchanged.